The diagnostics library's tests carry a standalone test asserting that loading counts as the first initialise. The shutdown-and-restart sequence already exercises that state, so the extra test only adds upkeep. I want the redundancy gone while the rule that loading counts as the first initialise stays documented.

Right now a separate test checks that, right after load, ZunRomDiagEx_LibraryCount, ZunRomDiagEx_SpecificCount, ZunRomDia_Count and ZunRomDdr_Count are all 1 and that dia_Component and ddr_Component are in typ_ArchCompTable. ShutDownAndRestart starts from that same running state. Its first step expects ZunRomDiagEx_initialize to log only its own name, which means a client's initialise does no work because the library is already counted as initialised. So the behaviour is largely pinned there already. I drop the standalone test and move its one-line claim to the top of the ShutDownAndRestart comment. That keeps the rule written down next to the code that relies on it. The exact counter values and the component-table check may not be asserted anywhere else, so I still need to confirm that before relying on this.

The same tidy-up applies to a sibling test file, where a one-off WriteBytes helper serves only two cases. I inline its std::ofstream write into those two lambdas and leave the expected messages unchanged. None of this touches production code. The check that matters is that the remaining tests still cover the already-running start state and the restart path.